The feed's shared memory area outlives every process that uses it. After a flight ends, a panel opened later still shows the flight's last frame as if a feed were running. The next start also inherits whatever file an earlier run left, and keeps a larger size if it finds one. The area should last exactly as long as some sender is feeding it. When the last sender stops, the area should disappear. An area left behind by a killed sender should be replaced entirely by the next start, and gauges should treat it as no feed.

Today SVstart calls open_or_create on its first start, or when the name has changed, and keeps that view in a static Feed for the life of the process. open_or_create makes the area when it is missing and grows it when it is short, but leaves a larger one at its size. A start zeroes the 1336 bytes and sets the valid slot, but nothing ever removes the name. So the area survives both the sender and the flight. The library test pins this down today: start_clears_a_stale_area expects a size of std::max(size, 1336), and its rows are named "grows" and "kept". No sender ever stops, and nothing can tell a live area from one that was abandoned.

I want senders to announce themselves through a shared lock on their open descriptor. The system drops that lock however the process ends, including when it is killed. A pid file or a counter stored in the area would not survive a kill. Each sender opens through open_for_sender. If another sender holds a lock, it shares that area. If no sender holds one, the old name is unlinked and a fresh 1336-byte area with mode 0600 is made. close_for_sender removes the name only when no other sender still holds the lock, and only if the name still points at this area, since the tests rename areas. The library gains SVstop, and the Feed destructor closes the area at process exit. SVstart keeps its earlier area only while that area still has this name. The gauge side needs a way to ask whether the area is still fed, and it should drop its view when it is not. That is what named and fed are for. The feed port also gains SVstop, and stop_gauge_feed calls it.

The edge cases:
- A second SVstop finds nothing open and must do nothing.
- If another sender holds the area, the first stop leaves it in place; SVputint returns 0 while stopped.
- Once the other sender closes, a sender that has restarted is the only holder, and its stop removes the area.

For the library tests:
- The replacement test keeps the old descriptor open across SVstart. fstat on it should then report st_nlink of 0, because the old file lost its name.
- The area should now be exactly 1336 bytes, zeroed after the first word, with mode 0600.
- A new test opens a second sender through open_for_sender and stops the library's sender; the area must stay. It then restarts the library's sender and checks that a write lands in the other sender's view. After the other sender closes and the library's sender stops, the area must be missing. A final second stop must have nothing to do.